The Fanuc cycle tests are harder to maintain than they need to be. The shown-run test builds its own interpreter and a private logging host that records readout strings and formatted wait durations in exact order, so any harmless change to readout timing or number formatting breaks it. The G28 return test checks line style, colour and coordinates by hand and mixes arrow-head line counts into every case. I want both tests on the shared test rig and helpers, checking only what matters: pause count and total time, markers, final position, and legs drawn.

The shown-run test currently sets up a RecordingSurface trio, a custom LoggingHost and an Interpreter directly, calls SetResetValues and InterpretBlock, and compares an exact sequence of strings: readouts like "XA 40.000" interleaved with "wait 0.250000". That couples the test to the order in which readouts are pushed relative to waits, and to std::to_string's six-decimal formatting. What the behaviour actually requires is simpler: with SpeedPercent at 50 each pause is 0.25 s, the three cutting legs each pause, the return leg does not, and the block then pauses once more. So four waits totalling 1.0 s, an end-point marker of four circles after each of the first three legs, and X ending back at 50.000.

I'll move it onto TestRig and assert against the rig's host: the number of waits, the accumulated waited seconds with EXPECT_DOUBLE_EQ against 4 * 0.25, and Get(Readout::XA) for the final X readout. I still need to check that the shared headless host keeps a wait count and a running total; if it doesn't, those counters belong there rather than in another one-off subclass. One thing to watch: the rig probably defaults to a batch run where pauses are skipped, so I set BatchRun to false explicitly, otherwise the wait count would be zero and the test would prove nothing. The test name should also say what it pins down — pausing and marking after every leg but the last — rather than "shows each leg". With LoggingHost gone, the string include is no longer needed.

The circle count stays as it is: walk the trace primitives and expect 3 × 4 circles. That is the cleanest evidence that markers appear after every leg except the return.

For G28, each case today turns RapidArrowOn on and then asserts the line count (4 with an arrow head, 1 for bare G28), the first line's Dotted style, RapidColour, and its four endpoint coordinates with the X-as-radius negation. That is exactly what the ExpectLegs helper checks for a rapid leg, so I'll express each case as a single rapid leg from (100, 50) to (toX, toZ) and drop the per-case line counts from ReturnCase. The bare G28 case becomes a zero-length rapid leg from the start point to itself, which matches the old expectation of one line at the start position; I should confirm ExpectLegs handles a degenerate leg that way. The machining time, MoveLength and current-position checks stay per case. The StopCode check was incidental and I'll drop it.

Since arrow heads no longer inflate the per-case line counts, the one fact they carried — that G28, unlike G20, draws the rapid arrow head — gets its own small check after the loop: with RapidArrowOn set, G28 U0 yields one move line plus three arrow-head lines. That keeps the arrow-head behaviour covered once, explicitly, instead of implicitly in five places.

Net result: the tests pin down pause count and duration, marker placement, final readout, leg geometry and style, timing, and the arrow head, without depending on readout/wait interleaving or float-to-string formatting.